Every split job starts ffprobe as a separate process, sometimes twice: once to list the source's tracks and once to read its packets and cuts. That costs time and processor on every job. Where the program can read the source itself, it should produce the same listing without starting ffprobe, and fall back to ffprobe otherwise.

Today ReadSource always builds an ffprobe argument list and hands it to RunFfprobe. That list holds read intervals, which are spans padded by kReorderRoom and shifted by the start offset. The output is plain lines, unless tracks are requested, in which case it is JSON and gets parsed with ParseTrackList and ReadJson. I want a trailing reader parameter, empty by default, so existing callers keep their behaviour. When reader is set, I hand the same padded spans to ReadWithModule as ReaderSpan values, with an open end kept as nullopt. If the in-program read declines, I fall back to RunFfprobe, so failure to load the module never breaks a job.

The module's output is always JSON. So the parse condition becomes "tracks or in-program", and ParseTrackList only runs when tracks is non-null. Selection is passed only when tracks is absent, which matches the ffprobe path. ResolveTracks needs the same treatment through SourceReaderFor and ListTracksWithModule, and the header comment should say so. The install test should check that the probe module is installed. A test should pin that both paths give equal ProbeData and tracks for the same spans.